When the inkjet plotter stays silent and its serial port disappears while the baud hunt is asking at another rate, the reading ends with a single error box, but the Baud Rate change window stays on screen. It is left over with nothing behind it. Ending the reading should take every window of the reading away, including the baud hunt's.

In read_plotter_settings, a PlotterSilent thrown from the reading is caught. The handler closes the port, hides Form12 and tells the message once, then returns false. Form38, the baud hunt's "Baud Rate change" window, is never touched there. So when the port goes away mid-hunt and the failure comes up through this path, Form38 stays. I plan to unload Form38 in the same handler, next to hiding Form12. I choose unload over hide because the hunt is finished and should not leave a live form. Unloading it when it was never shown should be harmless, but I still need to check that unload on a form that is not loaded is a no-op.

The test sets the device to silent and counts the log entries whose meaning starts with "query". It unplugs the line on the third query, so the second rate is really tried. It expects exactly one message, "open com  1 error\remulated line: no such device", and a queries count of 3. It also checks that Form7 is not loaded and that Form38 is not visible afterwards.